Scan grain on negative film is slower than it needs to be. Before any grain is drawn, the frame is softened to the film's optical resolution in passes of its own. That costs an extra texture from the pool and a full write and read of the frame. The grain dispatch then launches one work-item per 16-pixel strip of every row. For common radii, that softening should be folded into the grain step and each work-item should cover more rows. The result must keep the same grain statistics, including in-place use and cases that need no softening.

Today `ScanGrainKernel::process` always calls `grain_frame`. That returns the frame to read from, plus a softened texture taken from the pool when the resolution type calls for softening. The grain kernel then binds that frame at slot 0 and runs over 16-pixel strips, one per destination row. Afterwards the softened texture goes back to the pool. For negative film, every frame therefore pays for separate softening passes, an intermediate texture and a second trip through memory before graining.

The softening is a weight list from `grain_softening_weights(radius)`. When that list is short, the grain kernel can apply it itself while it reads the frame. The weights travel as a small fixed array and a count. I plan a limit of 15 taps, padded into 16 floats to fit the kernel's float16 argument, bound at slot 12 with the count at 13. A count of zero tells the kernel the frame is already softened, or needs no softening, and should be read as it is. I also want each work-item to grain four strips stacked vertically, so the dispatch height becomes the row count divided by four, rounded up.

I keep the existing passes rather than replacing them. A radius with a longer list still needs them, and so do the other resolution types. I only take the fused route when the source is not the destination. When they are the same image, the kernel reads neighbouring texels that another work-item may already have grained. Source and destination must also be the same size, because the kernel reads neighbours at destination coordinates. The list must need softening at all (per `grain_softening_needed`), must have an odd length so it is centred, and must be no longer than the limit. Anything else falls back to `grain_frame` exactly as now. Putting all of that in one helper that returns an optional list keeps `process` readable.

The fallback changes how the pool is handled. With the fused route nothing is borrowed, so the frame value starts as the source with no softened texture. It is only returned to the pool when one actually exists. `grain_frame`'s result is kept as a whole rather than unpacked, so that its frame member is what gets bound.

The shader side has to change in step with this, and it still needs checking. It must accept the tap array and count, and apply the taps around each read when the count is non-zero. It must loop over four rows per work-item and stop at rows past the image height, since the height need not be a multiple of four. Its maximum tap count and rows per work-item must match the host's 15 and 4. The header comment on `process` should now say four strips per work-item.

Tests should pin down several things:
- The fused route produces grain statistically matching a host reference. The noise hashes amplify last-bit differences in `sin`, so the host's pattern is only another draw of the same noise, and comparisons must use statistics such as mean, spread and correlation rather than texels.
- Heights that are not a multiple of four are fully covered.
- In-place processing and radii whose lists are too long still take the separate passes and give the same character of grain.